Cancelling a running reconstruction or upsample works through a loose raw pointer to a shared byte. Every consumer tests it by hand for null and nonzero, and pause and cancel are wired differently from one component to the next. The reconstruction entry points should take the same stop handle the rest of the pipeline now uses, so one stop request reaches decoding, album measuring, upsampling and modulation alike. When nothing is passed, the default should still mean "never cancelled".

Right now this header defines CancelFlag as a pointer to a const atomic byte. reconstruct_stream and reconstruct_runs default it to nullptr, and their documentation says a nonzero value stops the work before a pair of phases or before each group. The implementations repeat the same lambda, `cancel && cancel->load(relaxed) != 0`, in the pair loop and in run_groups, and upsample_range_to_disk does its own load before it throws Cancelled. Meanwhile the modulator control and the album measuring are moving to a stop handle from core/stop.h with stop_requested(). Keeping the byte pointer here would force callers to hold two cancel mechanisms for one job. So I drop the alias and take a StopView by value, defaulting to `{}`, which should be the "never stops" view. Keeping the alias name pointed at StopView would hide the change from readers, so I'd rather not.

Every use of CancelFlag has to follow: the friend declaration and the definition of upsample_range_to_disk, track_peak, the PhaseSynthesis run and run_groups, and upsample_range's call that passed nullptr, which now passes `{}`. The comments should say "asks to stop" rather than "is set". The semantics must stay as they are: the check happens only at pair or group boundaries, an early return stays silent, and a default view never stops. Tests should cover three cases: a default view delivers every index exactly once; a view already stopped before the call delivers nothing from reconstruct_stream; and the same stopped view makes upsample_range_to_disk throw Cancelled and remove its spill folder.